The simulated file store has no notion of links. Tests cannot set up junctions or symbolic links, and paths that pass through one behave nothing like they do on Windows. The store should hold links and follow them where Windows does. It should fail the way Windows fails when a target is missing or a chain of links is too long. This lets code that meets reparse points be tested.

Today `resolve` walks each folder name with `findChild` and gives ERROR_PATH_NOT_FOUND as soon as a step is missing or is not a folder. The last name is simply looked up. Nothing redirects through a link, so a junction behaves like a plain folder or is a dead end. I am keeping `resolve` as the entry that does not follow the last name. That matters because attribute queries, deletes and FILE_FLAG_OPEN_REPARSE_POINT opens must reach the link itself. Callers that want the target, such as CreateFileW, the directory search and the stream listing, call a separate `followLinks` on the result.

Links in the middle of a path must still be passed through inside the walk. Following a link re-resolves its target, which can itself hold links, so the two functions recurse into each other. I am giving each a counted variant that shares one `linksFollowed` reference. That way a chain longer than the limit ends with ERROR_CANT_RESOLVE_FILENAME instead of looping. Errors from a step such as not-ready media or too many links have to be passed up as they are, and anything else becomes ERROR_PATH_NOT_FOUND. The drive can change across a link, so the handle's drive should come from the resolved entry. Tests should pin a missing target, a loop, a link on a path's way, and opening the link itself.